Opening an ABI trace file for only its title or comments still reads the whole file, and the sample channels make up most of it. When samples or comments are not asked for, the bytes the decoder will never look at should not be read from disk at all, so that such opens are cheaper.

Today `decode` always calls `file.readAll` with the prefix and `contentLimit(file)`, so every byte is pulled into the buffer whatever `sections` says. For ABI (`TT_ABI`) files the channel data dominates the size. When both Samples and Comments are requested the decoder needs everything, so I only take a different path when at least one of them is missing. I ask `abiUnreadRanges` for the ranges nobody will read, passing whether Samples is wanted. If there are holes, I call `readAllBut`, which preads around them.

`readAllBut` gives back an empty buffer for several reasons. One is a compressed file. Another is a file that is larger than `maxBytes`, or whose prefix is longer than its size. It also fails if a hole is out of order or past the end, if a read fails, or if a byte can be read at the old size, meaning the file grew. In every one of those cases I fall back to plain `readAll`, so behaviour never gets worse than it is now. I don't zero the hole bytes, because clearing them would cost as much as reading them. The decoder must therefore truly never touch those ranges. That contract needs a look in the ABI decoder, probably including title extraction.

Tests should pin three things. A title-only and a comments-only decode should give the same results as a full decode. A gzip ABI file should still decode. A file that changes size after opening should still decode through the fallback.